The batch check's record shows only the per-file rows. It says nothing about whether the checked telegrams are complete per station and DEL. Auditors need that completeness in the record itself, not just on screen. Both the HTML and the PDF record of a batch check should carry a "Vollständigkeit" section after the rows. In the PDF it may run onto a further page.

Today the batch test for the saved record checks that the HTML lists the paths of the checked files, among them "1-intact.DSfG", "4-broken.DSfG", "6-pipe.DSfG" and "sub/7-sub.DSfG", and the CRC of the tampered one. It also checks that the PDF, A4 across, holds the seven rows on a single page, so the label L_Tempo reads "PDF: Seite 1 von 1". The batch window is gaining a completeness page alongside the results table. The record the window writes should carry the same completeness, so the printed protocol matches what the user saw. The report building probably gets its completeness part from the record code that builds the completeness report, through something like ReportPage. That still needs a look.

In the test I want to pin down order as well as presence. The "<h2>Vollständigkeit</h2>" heading must come after the last row's path, sub/7-sub.DSfG. After that heading the summary "Vollständigkeit: 2 Reihen" must follow, which is the fixture's station/DEL count. For the PDF, the completeness runs over to a second page, so the count of "/Type /Page\n" objects becomes 2. The progress label then ends at "PDF: Seite 2 von 2". The long-report test that follows checks page numbering. Its expected page count probably shifts too, so I need to review it.